In the receiving stats window, pressing Tab from the table stops on the chart. The chart is only a picture and does nothing with the keyboard, so a user moving by keyboard is stuck there. Tab from the table should go straight on to the print button, then the other save buttons.

ReceivingStatsView sets up the table, then a QChartView named chart_, then the Cmdprint, Cmdpdf and Cmdpng buttons. Tab order follows the order the widgets are created in. QChartView is a QGraphicsView, and a graphics view can probably take keyboard focus by default, so the chart sits in the Tab chain between the table and Cmdprint. Focus on the chart does nothing useful and shows nothing, so the user loses their place. The simplest fix is to give chart_ a NoFocus policy, which drops it from the chain. I prefer that to an explicit setTabOrder list, which would have to be kept in step with every new widget. The chart has no keyboard use, so turning its focus off costs nothing. Mouse use of the chart should not depend on keyboard focus, though that is worth a quick check.

The window test should pin this down. It waits until the window is active, because focus checks fail on an inactive window. It then puts focus on the QTableView, sends one Tab to the table, and checks that QApplication::focusWidget() is the QPushButton named Cmdprint. The test needs includes for QApplication, QPushButton and QTableView. The later test that Escape closes the window should still pass.